Directory listings still run their own hand-written sequence: opening the data channel, judging the LIST/MLSD reply, and reading the closing reply and checking the data after it. Uploads and downloads already go through the transfer state machine. The two paths can drift apart in which replies count as failures, how a cut-off data connection is treated, and when OnFailure is told. I want listings to follow the same steps and failure handling as file transfers. The MLSD fallback and the listing-specific hand-off of lines must keep working, and uploads and downloads must not change behaviour.

Today this file owns the loop around the TransferOperation machine. Drive and its TransferScript live in an anonymous namespace here. Drive starts the machine and calls beforeChannel the first time the state is Channel. It answers a listen step with ListenForServer and connects when a step names a port. It fires channelOpen once the state reaches Restart or Command. It sends each step's command, routing the transfer command through Replies().Command so its lines reach commandLine. On moveData it accepts and secures the data connection, runs the data phase, feeds DataEnded or DataFailed, and reads the closing reply if one is owed. At the end it either succeeds and runs the conclude checks, or it fails. A failure raises the cut-off if the data connection was cut off and the failure reason is SocketError. For a resumed download that received more than the rest, it cuts the local file back to the offset. All of this is bounded by 32 steps.

The listing code does the same job separately. It uses OpenChannel and OpenPassive/OpenActive, TransferReplyFails (no reply, or codes 301 through 599) and EndDataPhase. EndDataPhase has its own size check and its own closing-reply rules. That duplication is the real problem. The loop is already general, so I would rather move it than write a third variant. Drive and TransferScript go into a shared ftpdata unit that the listing file can include. Here, Retrieve and Store call ftpdata::Drive, and the local State alias goes away because nothing in this file needs it any more. The listing side then builds a TransferOperation with Kind::List and fills in a script. Once no caller is left, the old OpenChannel, OpenPassive, TransferReplyFails, EndDataPhase and SelectBinaryType can go.

Listings need two things the current script lacks. The first is a hook for a refused transfer command. MLSD refused with a code from 500 through 504 must end the pass by giving up on machine listings instead of failing. The hook reports whether it took over, and if it did, Drive returns without calling Fail. The second is a point after the data phase but before the closing reply is read. Listing lines are handed on there, "where LIST's lines would have been". So the shared loop runs that hook right after CloseDataPhase and before Replies().Owed() is consulted.

The listing script also leaves beforeData, nothingToMove and commandLine unset. The moved loop must therefore treat every hook as optional. The old code called beforeData unconditionally, which is fine for transfers but would throw for a listing.

Edge cases to keep in mind. The refused-command flag resets once data moves, so a failing closing reply is never mistaken for an unsupported command. The transfer-specific parts of the failure path should do nothing for listings. OnTransactionStop stays limited to downloads, and a listing never sets the resume offset, so the cut-back cannot fire. For listings, the conclude hook's boolean now carries "handled": an unreadable MLSD answer discards the result and falls back to LIST. The success order must still be Succeed and then conclude, because the listing names have to be finished before anything the OnSuccess handler sees. I still need to look at where EndListing lands relative to OnSuccess in the new listing script. The old 301–599 rule and the old size-mismatch message now come from the machine. Whether every case they covered is still caught needs checking in TransferOperation.

Tests should confirm that uploads and downloads behave exactly as before: the same commands, the resumed-download cut-back, a cut-off connection raising, and a 500-502 refusal of STOR reported as unsupported. For listings, they should cover:
- passive and active LIST producing the same lines;
- MLSD refused with 500 falling back to LIST, while a 550 fails normally;
- an unreadable MLSD answer falling back;
- lines handed on before the closing reply is read;
- a cut-off listing data connection ending as a failure.